The library's public header offers no way to create a COM object from its class identifier or ProgID. Today a client, including our own session manager, can only build objects it links against directly. The session manager has to load the request processor as an in-process server, looked up by class identifier in the library's registry file, and then put it into its running state. We need the usual Windows-style entry points for this: CoCreateInstance, CoGetClassObject, CLSIDFromProgID and OleRun. We also need the matching class-context flags and error codes, so that code ported from Windows compiles and behaves the same.

The header currently declares GUID parsing and formatting (IIDFromString, StringFromGUID2) and the error-info functions, and nothing that turns a CLSID into a live object. The new session manager calls CoCreateInstance with a context of every class, then OleRun, then QueryInterface for the processor interface. Its test writes a registry file of its own under VTFC4_REGISTRY, with a CLSID\{...}\InprocServer32 entry pointing at the sandbox module. So I need to declare these functions in the existing extern "C" block. I also need the CLSCTX values with the Windows numbers. Combined, CLSCTX_ALL is 0x17, the 23 the manager passes, so callers can use either the name or the literal. I also need the Windows error codes: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_CLASSSTRING.

I am keeping the model small on purpose. Only HKEY_CLASSES_ROOT comes from the registry file, and only in-process servers are loaded, with dlopen. Local and remote servers would need a whole activation service. A caller that asks for CLSCTX_ALL should still succeed when an inproc server is registered. A request that allows only local or remote servers should probably fail with REGDB_E_CLASSNOTREG. OleRun just returns success for in-process objects; I still need to decide what it does with a null pointer. The header comment should name the default registry location, $XDG_CONFIG_HOME/vtfc4/registry, so users know where entries go.

The implementation needs a look at the existing registry code (Load, Set, Save, GuidText) and at how DllGetClassObject is exported. Edge cases to cover: a missing key gives REGDB_E_CLASSNOTREG, a failed dlopen gives CO_E_DLLNOTFOUND, a missing DllGetClassObject symbol gives CO_E_ERRORINDLL, and an unknown or malformed ProgID gives CO_E_CLASSSTRING. On failure the out pointer must be nulled. Tests should check creation through the test registry, each of these failures, and the ProgID lookup.